Rust tokens take 16 bytes each, and large files hold tens of millions of them, so token storage costs too much memory. Shrink the token so it still gives each token's end offset and each delimiter's matching partner. Callers across the tool, including body brace and body-count code, must keep working.

Right now a token stores `begin`, `stop` and `partner` as separate 32-bit fields. An Open or Close delimiter is always one byte long, so its `stop` is just `begin + 1`. Every other kind of token has no partner. So one field can hold the end offset for ordinary tokens and the partner index for delimiters. That takes the struct to 12 bytes, and a static_assert will pin the size. I am choosing this over narrowing the offsets, because offsets need the full 32 bits for big files. Reads now go through `stop()` and `partner()` accessors. These branch on `is_delimiter()`. `partner()` returns npos for non-delimiters, as the old default did.

In this file, `body_braces` and the per-token loop in `body_counts` read `token.stop` directly. Those reads become calls to `stop()`. The block's open and close tokens are delimiters, so `open.stop()` becomes `begin + 1`. That holds only if the lexer always gave delimiters one-byte spans, which is worth checking. Every other direct use of `stop` or `partner` in the project has to move to the accessors as well, including the raw-lexing check and the code-mask builder. The parser has to write `stop_or_partner` correctly for each kind. Tests should check that `stop()` on Open and Close tokens equals `begin + 1`, that `partner()` round-trips across matching delimiters, and that non-delimiters keep their exact end offsets.